When a hint is requested, the search runs at the lowest priority. Meanwhile the frame loop keeps drawing at up to about 101 frames a second, and in software rendering that drawing takes every core. The search is starved and the hint takes far too long. While a search runs, the game should leave the search a fair share of the processor. The frame statistics should also report the real time between frame starts, so the effect can be measured.

Today runFrameLoop waits until FRAME_INTERVAL, 1/101 s, has passed since lastFrameTime, then runs the next frame. With software drawing every frame occupies all cores, and the hint search sits at the lowest priority, so it barely runs. A fixed lower frame rate during a search would not work: it is too slow when frames are cheap and does nothing when a frame already takes longer than the interval. So I time each frame with windowTime around runFrame. While hintSearching() is true, the next interval becomes the larger of FRAME_INTERVAL and HINT_FRAME_STRETCH (1.15) times that frame's own duration, so roughly the last 15% of the frame's own time is left idle for the search. I define that constant beside FRAME_INTERVAL in the header. The header that declares requestHint also needs hintSearching(), which is true while the future is not yet ready. Once the search ends, the interval returns to FRAME_INTERVAL.

To see the effect, FrameStats records a period for each recorded frame: from its start to the next start, waits included. I add this only while recording is on and the wanted frame count has not been reached. print then prints a "period" line after "frame". A test should check that with frames starting 100 ms apart, print reports "period: mean 100.000 ms, p95 100.000 ms".